The benchmark tool cannot say how many times a server is killed while clients are reading. That count now matters because the bench measures servers being killed under reads. It should be settable from the command line like the other bench settings, with a default, and a bad value should be refused.

The bench's main builds a QCommandLineParser with options for database, branches, clients, days, samples, concurrent, seconds and workers. Each option other than database shows its default from `settings` and is read into `chosen` through `Positive`. The run now calls `MeasureServerKills` with `settings_.kills`. So the settings probably carry a `kills` field with a default, but a user has no way to change it.

I mean to add a `--kills` option that follows the `workers` pattern: the same value name "n", the default taken from `settings.kills`, registered with the others in the same `addOptions` list, and read with `Positive`. Using `Positive` keeps the behaviour the same as the siblings. I expect a zero or non-number to be rejected the way the other counts are, though I should confirm what `Positive` does with such input. A test, or at least a run of `--help`, should show `--kills` with its default, and a passed value should reach `chosen.kills`.